When a new task (or project) is inserted, its title field shows the placeholder "(New Task)". When the user starts typing, the text is added to the placeholder instead of replacing it. The title should be selected and ready to type over, so a new record can be named at once.

FieldLink::show sets the QLineEdit's maxLength to one more than the field size every time it refreshes the widget for a field with a positive size. It does this even when the value has not changed. Setting maxLength makes the edit lay out its text again and drop any selection. So if the main form selects the title after focusing it, any later refresh of the field quietly clears that selection. What the user types then lands next to "(New Task)" instead of replacing it. The fix is to call setMaxLength only when e->maxLength() differs from f->size() + 1. The overflow detection through write() still works, and a normal refresh no longer touches the selection.

On the form side, taskInsertStarted refreshes the links first and then focuses Title and calls selectAll. AddProject2Click gets the same selectAll. A test should start an insert, type "Order paper", and expect exactly that text. After Escape, it should see the dataset back in Browse with an empty journal.